When a demo capture is given a relative image prefix, the frames should land relative to the directory the capture was started from. Today a relative prefix like "shots/f" apparently ends up under the demo's folder instead. That surprises users and scatters output.

The existing tests pass absolute prefixes built with dir.file, so nothing checks how a relative prefix is resolved. The new test implies the capture currently resolves it against something other than the launch directory, probably the demo's folder, since it checks that demo/shots is not created. A likely cause is that the capture code changes into the demo's folder, or joins the prefix onto the demo path, before writing images. The fix should turn the prefix into an absolute path against the current working directory once, when the capture starts, before anything can change the directory. Resolving it again at each frame write would keep the bug if the directory changes mid-run.

The capture code itself still needs a look to find where the prefix is combined with a path. Absolute prefixes must keep behaving as they do now, and so must the missing-folder error. The test creates here/shots, makes here the current directory, captures with "shots/f" at 25, and pins that here/shots/f_000025.bmp exists and demo/shots does not. The test changes the process working directory, so the fixture probably needs to restore it.